Every document list window (journal vouchers, AP invoices and the like) repeats the same code for opening a record. It starts a new document, or reads a stored one and rereads the list if the row has vanished, and it reports a store error when a busy control table refuses a new number. This should live in one shared place in the list window base so each document list stays short and they all behave the same.

Right now TfrmJVs::createRecordWindow and TfrmAPInvoices::createRecordWindow are almost identical. Each wraps a try block around two paths. With no key, it calls the new-document function (newJournalVoucher or newAPInvoice), which takes numbers and can throw store::StoreError when JVCtl or APInvCtl is held. With a key, it reads the document, and if it gets nullopt it calls refresh() and returns nullptr. The catch sends error.message() to context().messages.error and returns nullptr. The only differences are the types and the functions called, so the copies will drift apart as more documents are added.

I'll add a protected template, openDocument, to ListWindow. It takes the key plus start, read and open callables, and the document type is given explicitly. That way each subclass keeps its own company lookup, and its window construction inside the open lambda, and the base owns the control flow. I'll put the message call in a non-template showStoreError, so the header only needs StoreError.h and doesn't pull in the context's messages. Tests should pin down three things. A start failure shows the message and opens nothing. A missing row refreshes and opens nothing. A new window gets isNew true and a stored one gets isNew false.